Encoding wide images with the paired-block path restarts its two-stage pipeline at the start of every block row. When the width is a multiple of 8, every block row is made only of full pairs, so each restart is pure overhead: the first pair of each row has nothing to overlap with. This is worst for images with many short rows. Such images should be encoded as one continuous run across all their full block rows. The output bytes must stay exactly as they are now. Partial bottom rows and other widths should keep working unchanged.

`EncodePairsWide` runs a software pipeline. It does the front stage for the first pair, then for each later pair it does the front stage of the next pair before the back stage of the current one, and it ends with a final back stage. `TraverseImage` calls it once per 4-pixel block row, so the pipeline fills and drains `height / 4` times. When `width % 8 == 0`, each row's blocks are pairs alone, and the pairs of row r+1 follow those of row r directly in the output. That means the pipeline can simply keep going across rows.

I will give `EncodePairsWide` and the form's `EncodePairs` a `blockRows` count. Rather than nest a row loop, which would put a drain back at every row end, I keep one flat countdown over `pairs * blockRows - 1` further pairs. A column counter wraps to zero and moves `rowStart` down by `4 * stride` at each row edge. I compute that product as `long long` so a large image cannot overflow `int`. The output pointer keeps advancing by `kPairBytes`, which gives the same row-major order the per-row calls produce. In `TraverseImage`, the fast case runs first when `width % 8 == 0` and `blockRows > 0`. It advances `out` by `2 * kOutBytes * pairs * blockRows` and starts the ordinary row loop at `y = 4 * blockRows`, so a partial bottom row (`rows < 4`) still goes through the existing edge path. The existing per-row call passes `blockRows` of 1. Any other form whose `kPairs` is true probably needs the same signature and still needs a look.

Tests should check that the output is byte-identical to the row-by-row result for both DXT1 and DXT5. They should cover widths of 8 and 16, a width that is not a multiple of 8, heights that are a multiple of 4 and ones that are not, a single block row, and heights below 4, where `blockRows` is 0. They should also check that `bytesWritten` matches.